The header comment for serialAdaptersWithoutPort is too vague about what it detects. It only says FTDI devices "have no serial port (no interface of theirs has a tty)". Callers and test authors can't tell which sysfs entries count or how the vendor is matched. The comment should state the exact criteria.

Today the comment says the function returns FTDI USB devices that are plugged in but have no serial port, because no interface of theirs has a tty. It gives the order as natural order of sysfs names. It says nothing about where devices are read from, how FTDI is recognized, or what an "interface" is on disk. Anyone faking a sysfs tree under QUILLON_SYSFS_ROOT has to read the implementation to know which files matter. I'm spelling that out in the declaration comment rather than adding an example block or a separate document, because the contract belongs where callers look.

The comment will now describe each /sys/bus/usb/devices/NAME whose idVendor is 0403. It counts a device only when none of its interface folders (like NAME:1.0 inside it) holds a ttyUSBn entry. The ordering, the empty-result cases and the brltty installed/running rules stay as they are. I still need to confirm the implementation really matches this: vendor string compared as "0403", interface folders found inside the device folder, and a ttyUSB-prefixed entry. If not, the comment or the code should be adjusted. A test with a fake sysfs tree should pin down three cases: an FTDI device with a ttyUSB0 interface is excluded, one without any tty is included, and a non-0403 vendor is ignored.